The RTF export can garble the start of the body text that follows the title. The formatting reset after the title is not reliably closed off from that text, so a timestamp starting with a digit can probably be read as part of the font size. Readers should get the intended size and the full text.

After the title paragraph, WriteRtf emits "\pard\plain\f0\fs24" with nothing after the final control word. The next output is either the escaped TimeStampLine, the "\par " header line, or whatever comes later. In RTF, a control word's numeric parameter runs until the first non-digit. If `line` does not add a separator, or if a reader does not treat the line break as a delimiter, text that starts with a digit joins the parameter. A timestamp that begins with a year is the likely case. That would turn \fs24 into a huge font size and drop those digits from the visible text.

The fix is to end that control sequence with a single space, the standard RTF delimiter. A reader consumes it and does not render it, so nothing changes visually. I am not putting a delimiter in front of every later line, because this is the one place where a bare control word comes right before free text. A test should export a table whose timestamp starts with digits and check that "\fs24 " comes before the text unchanged.